The interface is being made translatable, but the error messages from decoding a JPEG picture (empty, damaged, too large to decode, cut short) never reach the translation files, so translators cannot see them. Users running the program in another language still get these messages in English. The wanted outcome is that all of these messages are collected for translation under the "JpegImage" context with their wording unchanged, and show in the chosen language when a translation exists. The same holds for the picture-loading messages in the deck's picture code.

Right now the JPEG decoding code routes every error message through a small local helper, Text, which forwards its argument to QCoreApplication::translate with the context "JpegImage". At run time that looks right. The trouble is extraction. Qt's lupdate only recognises a string as translatable when it sits as a literal inside a call it knows, such as translate or tr. A literal handed to a homemade wrapper taking a const char* is invisible to it. So "The JPEG picture is empty.", "The JPEG picture is damaged.", "The JPEG picture is too large to decode." and the cut-short message are probably missing from the .ts files, and the translate call inside Text never finds anything to return.

I'll drop the helper and write QCoreApplication::translate("JpegImage", "...") directly at each place Decode sets *error. An alternative that fits the current code is to keep Text and mark every literal with QT_TRANSLATE_NOOP. That is two mechanisms where one will do, and it is easy to forget the marker on the next message someone adds. Calling translate inline matches how the deck-picture code and the message box are being converted at the same time. I keep the context string "JpegImage" and every source string byte for byte, so any translations already keyed on them still match.

Some calls become too long for one line and have to wrap. Each source text must stay a single literal and must not be split into concatenated pieces, so that lupdate reads it cleanly. The "too large to decode" message appears twice, once for the kMaxDecodedBytes check and once when the QImage allocation fails. With the same context and text, both produce one catalogue entry, which is what I want. The deck-picture file has its own "The JPEG picture is damaged." under the "DeckPictures" context, and that stays a separate entry.

A test should install a QTranslator holding a "JpegImage" entry for one of these messages, call Decode with empty bytes, and check that the translated text comes back. Without a translator, the English wording should come back unchanged. It is also worth checking after lupdate runs that all four source strings appear under "JpegImage".